Sharpen and soften first blur the whole source into a full-size intermediate frame and only then blend it with the source. That costs a frame's worth of memory and cache traffic. I want them to blur and blend row by row, with unchanged output.

Today ConvolveFrameSeparable validates the handles, insists that all four channel kernels are identical, builds a plan, and writes each finished row straight into the destination frame. Sharpen and soften call Blur into a separate FrameBuffer and then loop over the rows, blending source and blurred rows into the destination. By the time a blurred row is blended, it and its source row have probably left the cache. A row-buffered core already exists, since FinishRow produces one row at a time. So I will split it out behind a small sink of two callbacks: rowTarget says where row y goes and an optional rowDone hands that row on. ConvolveFrameSeparable becomes a thin wrapper whose target is the destination row. The caller can then blur into a single reused row buffer. I prefer this to a tiled Blur variant because it keeps one copy of the convolution loop.

The new entry point takes a bare FrameBuffer and one kernel. It therefore needs its own checks: a non-null kernel, odd sides of at least 1, and sides no larger than kMaxKernelSide. On failure it must return false before calling either callback, because the caller falls back to the full-frame blur. An empty source returns true with nothing called. The sink gets rows for the full source width, while the blend is limited to the common area, so rowDone must skip rows at or beyond area.height. The row buffer grows to the source width, and a bad_alloc leads to the fallback. The threshold has to be computed before the fast path. Tests should check that the output matches the old two-pass result for sharpen and soften, including when the source and destination sizes differ, and that the fallback path still works.